Two parser action files each keep their own copy of the error-report, tree-take and string-take helpers, and the copies have drifted. One string-take yields empty for an identifier instead of its name. Both should share a single behavior so fixes land once.

Right now each action file defines its own err, take and take_string in an anonymous namespace. err wraps the message in a String without copying it and calls pdedat_parse_err_0, which does not return. take hands over n->tree and clears r->tree if it is the same tree. The take_string in the domain file moves out a SYM_STRING value and otherwise copies the identifier's name. The other copy only handles SYM_STRING, so an identifier comes back empty there. I'll put one definition of each helper in the domain file and declare them in its header as rdomain_error, rdomain_take and rdomain_take_string. The header then needs runtime/strings.h for String and a forward declaration of TreeNode. I'll keep the local names as thin forwarders so no action code has to change.

As a result, the other file's take_string gains the identifier case. That is a behavior change, and I should check its callers to confirm it is wanted. While I'm here, undefined() builds its message with strings_* calls and a temporary String k. I'll build it in a static std::string and pass it to err. The report never returns, so the buffer only has to outlive that call. Because err casts the length to uint16_t, a very long name would be cut short. A test should check two things. First, the "X is undefined in region N layer L" text stays the same, with and without a layer. Second, an identifier taken as a string in the other file now gives its name.